The canvas code sets up its Pango layout for a piece of text (converting the wide string to UTF-8, applying the font with its size scaled by the DPI, adding an underline when the font asks for one, and setting the text) in two separate places: once for ordinary drawn text and once for the edit box. The copies are identical today but can silently drift, so a future fix to fonts or attributes could land in labels and not in edit fields. Both paths should share one setup so text renders the same everywhere. Drawing output must not change.

Right now `DrawText` and `DrawEditText` each do the same preparation on `layout_`. They convert `wide` with `win32::WideToUtf8`, build a font description through `text::NewFontDescription(font, font.iSize * scale_)`, set it and free it, make an attribute list that gets a single underline when `font.bUnderline` is set, install and unref that list, and finally call `pango_layout_set_text`. After that the two paths diverge. `DrawText` goes on to width, height, alignment and ellipsis handling from the style flags. `DrawEditText` sets width to -1, no ellipsis and left alignment, then asks `text::CaretPositions` for caret offsets and reads the pixel extents.

I'll pull the shared part into a private helper on `Canvas` that takes the wide string and the font, and call it first in both methods. Each caller keeps its own early return: `DrawText` on empty text or an empty rect, `DrawEditText` only on an empty box. I'm not merging the two draw methods or passing flags into the helper. Their layout modes really differ, and the edit path needs the layout kept around for caret positions, so one combined routine would just trade duplication for branching.

One ordering detail matters. In `DrawEditText` the text used to be set after width, ellipsize and alignment, and now it will be set before them. Pango lays out lazily, so the extents and caret positions read afterwards should probably come out the same. I'll still confirm that `CaretPositions` only runs after all layout properties are in place, and it does, since it comes after the alignment call. The empty-string case in the edit path still gets a font and attributes set, as it does now, so an empty field keeps a valid height for the caret.

Alongside this, the edit control's arrow-key handling is being folded into one case that picks the direction. Primary-selection offering will fire on shift or ctrl rather than on shift or the 'A' key. Whether `OfferPrimary` copes with an empty selection after a plain Ctrl+arrow still needs a look. For tests, I want to pin down that an underlined font gives an underline in both a label and an edit box, and that caret positions and logical extents for a sample string match before and after.